When netwardd is killed while it saves the DNSCrypt proxy's launch-daemon list, the list can be left empty, and the proxy can never be loaded again. The live network test does not fail on this today. Unless TARVIKDNS_LIVE_NETWORK_STRICT is set, it logs the loss as a known fault, lays the package's list back down and counts it. The daemon should be fixed so that a kill at any point leaves the list whole. Then the live test should always fail when the list is unreadable after a kill, so the fault cannot come back unnoticed.

The test now works around the fault. In its constructor it reads the list at DNSCryptProxyListPath into packageList. After each kill it waits until only the proxy runs, then checks that dictionaryWithContentsOfFile can still read the list. If the read fails and TARVIKDNS_LIVE_NETWORK_STRICT is set, the test fails. Otherwise it pushes a KNOWN FAULT line into history, writes packageList back and increments listsLost. The summary line after each seed then reports how many kills lost the list.

The cause is on the daemon side. HandleDNSCryptDaemon and StartDNSCryptProxy both save the list in place with writeDictionaryToFile(..., false). A kill partway through that save truncates the file. I am changing both calls to save atomically, so a reader sees either the old list or the new one. There is a second gap. launchctl runs inside the daemon's own process, so a kill during a load could lose what the load was starting. Loads will now run as a separate process, while stops stay in-process. A re-laid list from the test would hide both problems, so the workaround has to go rather than stay as an opt-out.

In the test I drop packageList, listsLost, the strict environment check, the restore path and the summary's known-fault clause. An unreadable list after a kill becomes a plain AssertionFailure that quotes what device.readFile returns, or "(absent)". The constructor no longer reads the list, because nothing uses it anymore. The rest of the summary line stays as it is.

One edge case needs care. If the list is unreadable after a kill, every later step in that seed depends on a proxy that cannot load, so failing right away is correct and gives a clear message. Nothing else should need TARVIKDNS_LIVE_NETWORK_STRICT, but I should search the scripts and documentation for any that set it. What the test must pin down is that, across every seeded run and every kill timing, including kills in the middle of a pass, the list always parses as a dictionary afterwards.